When a playbook has the same key twice in one mapping, the later value silently wins, and nobody notices the mistake. It should be warned about, or rejected as a parse error under strict mode. Parse errors should also say why parsing failed, not just "failed to parse input".

Right now processPlaybookFile builds a YAML::Parser on the file stream and lets it run with no rule for duplicate keys. When the parser throws a ParserError, I report e.what() together with the line and column. After that I append the file's errorString when it has one. libyaml's own explanation of the problem is dropped. A repeated key therefore goes through unnoticed. A broken file gets a vague message pointing at the last event that parsed.

I'm making the parser the owner of duplicate detection. map() already sees every key, so it is the right place, and tracking keys per caller would duplicate that work. In processPlaybookFile I only pick the policy from m_options->strict: Reject when strict, Warn otherwise. I also pass the file name so the warnings can name the file.

ParserError gains a detail() string, such as libyaml's problem and context or "first given at line:col". I append it after the file's own reason, with ": " before it only when it is non-empty. That keeps existing messages unchanged when there is no detail.

Tests should pin down three things. A duplicate key in strict mode fails and names both positions. A duplicate key in non-strict mode only logs. A malformed file now shows libyaml's reason.